The test suite for the UIKit shims is getting fragmented into small tests that each check one recorded side effect. This makes it repetitive and slow to read. One test covers application launches, and a separate one covers impact-feedback haptics. Both do the same thing: snapshot a global record, drive the shared object, then compare what was appended. I want these folded into one test that states its intent in a short comment. The launch check should compare the whole ordered sequence of identifiers and suspended flags at once. Behaviour must not change.

Today the launch test takes the size of `uikit::applicationLaunches()` before sending `launchApplicationWithIdentifier:suspended:` three times. The third send has a nil identifier and must return false. The test then asserts the count and each field by index. A separate `UIImpactFeedbackGenerator` test snapshots `uikit::hapticRecord()`, prepares and fires a plain generator, fires a heavy one made with `initWithStyle:` and style 2, and compares the counters. The index-by-index assertions are noisy. A failure in them also reports only one field and hides the full sequence.

I'll merge the two tests into one, `LaunchesAndImpactsAreRecorded`, with a leading comment: the comment says launches and haptics are recorded in order, and a launch needs an identifier. For launches, I'll copy every entry past the snapshot into a vector of identifier/suspended pairs and compare it in one `EXPECT_EQ` against the expected two pairs. That checks both order and count, so a stray record from the nil launch would show up as a third pair rather than a silent miss. I'm renaming the snapshot from `before` to `launched` because the haptic part already uses `before` for its `HapticRecord`. Creating `heavy` alongside `plain` at the start is fine, since creation alone should not record anything. Only the prepare and impact calls count. The haptic assertions stay as they are.

This matches the other test files being tidied alongside. The UIFont and Color equality tests use a shared `expectEqualObjects` helper, and the layout and label tests use `takeEvents` instead of reading the events and then clearing them. The test should pin down exact launch order, the suspended flag of each launch, rejection of a nil identifier, and the prepare/impact counts the calls add.